When a rename has to wait behind earlier work, the window shows a waiting progress view at once, and the wait can be aborted. Today that waiting display also locks the window's input on its own, separately from the lock the rename run applies once it starts. The window should take input again when everything ends, with no progress view left up, whether the rename completed or the wait was aborted.

Right now `showRenameWaiting` posts disableUserInput, showProgressView and an UpdateProgressView with WAITING_LABEL. `endRenameWaiting` posts hideProgressView and then enableUserInput. The run started by `applyTransformationsAndRename` probably blocks input itself once it begins, so the waiting display and the run each hold their own disable/enable pair, and the two pairs interleave. That split is fragile. I want the run to be the only owner of the input lock. So the waiting display drops its disable and enable and only shows and hides the progress view. The comment above `showRenameWaiting` should say the run blocks input once it begins.

`endRenameWaiting` still runs on the main thread after the run returns. It still needs its final hideProgressView, because the run may end, for example on an abort while waiting, before it ever shows its own view. I'll note that at the call site. In the test, right after commitChanges, the recorded names become just showProgressView and updateProgressView, with the waiting label. After the executors finish, the disable and enable counts must still match. The last show/hide ProgressView notification must be hideProgressView, in both the abort case and the completed case.